When a link carries px-per-grid=16, the query written back for those options drops the parameter, because 16 is the PNG's default. The scale was given, though, and the tabletop exports take a given scale instead of their own default of 100. So a shared link silently changes the exports' scale. A given scale should stay in the link even at 16. A bad value should be reported, leave both pictures at their own defaults, and stay out of the link.

The px-per-grid row in the option table reads its value through pngPxPerGrid, so a scale that was never given and a scale given as 16 read the same. The query writer probably leaves out values that equal the default, so px-per-grid=16 disappears from queryFor. The stored pxPerGrid is 0 when nothing is given, and that is what separates "not given" from "given". I will make the row read o.pxPerGrid directly rather than special-case 16 in the query writer. An unset scale then reads as 0, and optionValueText should print an integer outside the row's low–high range as empty, since only an option without a default of its own sits outside its range.

The test should pin several things. For ?seed=5&px-per-grid=16, exportPxPerGrid should be 16 and the query should round-trip unchanged. For a good 16 followed by px-per-grid=0, there should be exactly one message, with the full text naming both defaults (16 for -o, 100 for the exports). After it, pngPxPerGrid should be 16, exportPxPerGrid 100, and the query only ?seed=5. This confirms that the bad value drops the earlier good one too.